Sub-report objects placed on a band are skipped during report preparation today, so nothing from the embedded report appears in the output. When a band holds a visible sub-report, its report should be formed into the prepared pages where the band is. Following bands should continue below the sub-report's content, and a band whose sub-report has not finished should carry on onto the next page.

Right now TfrBand::OutputObjects skips every gtSubReport view. The comment says they wait for data-driven formation, and the function always returns false. The real work belongs in the data layer, which sits above this one, so I'll add a FormSubReports hook to DataFormationSeams and have the data layer install it. In the band, the first visible sub-report it owns hands that object and everything after it in Views to a private FormSubReports(first), and OutputObjects returns true. Since the sub-report procedure leaves CurrentY below its own output, DrawBand and DrawSplit must stop adding the band height when OutputObjects reports a takeover, or the height would be counted twice.

The band's own height still needs to stay reserved beneath the sub-reports. I'll remember CurrentY plus StretchedHeight or BandHeight (using 64-bit arithmetic and clamping) and raise CurrentY to at least that value. This applies only when the prepared page count is unchanged. If the sub-report spilled onto a new page, the old offset means nothing there. Afterwards I restore Prep's ActivePage and ActiveBand, since the sub-report probably moves them. SubReportTargets records the pages still being replayed, and when SubReportDone is false, OpenShowing forces the band to show again on the next page. Recording pages also need their group header values reset when the band is presented. Tests should cover where a following band lands with and without a page break, and a sub-report that continues across pages.